A few free functions in the sync code still use lowerCamelCase: triageEvents, equalEvents, fixEvent and wrapEvent. Most of the project uses UpperCamelCase, as GroupEvents, SameGroup and InstanceKey do. Rename them so the public API reads consistently and callers don't have to remember which style each function uses.

The header declares triageEvents(groups, existing, mode, standard), which returns a Triage. Its doc comment names equalEvents and fixEvent as the functions that decide equality and derive UIDs. Right next to it, GroupEvents and SameGroup already use leading capitals, and the test suites are named FixEvent and EqualEvents while calling lowercase functions. This is a naming mismatch, not a behavior bug. I'm doing a plain rename to TriageEvents, EqualEvents, FixEvent and WrapEvent, with no signature changes and no deprecated aliases. Callers live inside the project, so keeping both spellings would only preserve the inconsistency.

The doc comment has to change along with the declarations so it names the new identifiers. Every call site and definition needs updating: SameGroup's call to EqualEvents, the TriageEvents definition, and the triage, fix and equality tests. Other callers probably exist elsewhere and need a search. No test needs to be added. The existing tests only have to compile and pass unchanged under the new names.